In the local file pane, the folder tree and the file list can disagree. A folder reached through the path combo that is not loaded into the tree yet gets listed, but it has no tree node, and the old selection stays put. After the first load, nothing in the tree is selected either. The pane then shows one folder in the list and another, or none, as current. Whatever the list shows should be the selected tree node and the current folder.

Today the listing path only records the listed folder and fills the list. The tree selection is left wherever it was. The tests encode this. After the first load they expect no selected node. For a deep folder typed into the combo, such as Docs/Inner/Deep/, they expect no selected node. The delete test even relies on CurrentLocalFolder still reporting Docs/ after a/b/c was typed, because the current folder comes from the tree. That split is the bug. A delete or other action can target a folder other than the one the user is looking at.

I want every listing to end by finding the folder's node, creating the missing ancestors if needed, then selecting it, expanding it and scrolling to it. The combo text should be synced too. A folder that has vanished should fall back to the nearest existing parent. While I'm there, sub-folders that are gone should be dropped from the tree.

The tests should pin down four things. After load, the selected node is the root node. For every combo case, including one not yet in the tree, the selected node's key matches the listed folder, the node is expanded, and CurrentLocalFolder equals it. Typing a/b/c after selecting Docs makes a/b/c current. The delete-without-node test now has to clear the selection explicitly. Afterwards it should expect the root to be selected again.